The file dumper dialog treats every object as if it were a robot. When a user picks a non-robot object such as a cookie, the dialog still offers user variables, stored variables, print output, errors, statistics, the delimited layout and overwrite mode, although only system variables can be dumped for it. Choosing an object should leave only system variables available, dotted and appended. The caption should name the object as File Dumper for "NAME".

The dump code already knows that a cookie only yields its system variables. The existing test has DumpSelectsAnything return false for a cookie when system variables are not chosen, and the cookie's dump text contains the System Vars section but no Statistics. Nothing turns that into dialog choices, though, so the dialog can show options that have no effect for a non-robot. I plan to add a pure helper next to TestOpenDumpFile and DumpObjectLabel. It takes the object and the current DumpOptions. For a Robot, found by dynamic_cast, it returns the options unchanged. For anything else it clears every section except systemVariables, turns off delimited so the layout is dotted, and turns off overwrite so the file is appended. systemVariables keeps whatever value it had. A second helper builds the caption from object.Name().

Keeping both helpers free of UI makes them testable in the existing suite. In the cookie test, I start from all sections on plus overwrite. Only systemVariables should survive, and the caption for "cookie 4" should match exactly. In the robot test, I check that statistics, delimited and userVariables pass through unchanged. The dialog code itself still needs to call these helpers when an object is selected.